The conversion run now converts several files at once, so files end in whatever order their converters happen to finish. The "Done." box lists failures and warnings in the order they were reported, which no longer matches the order of the list. It should list them in the order the files held in the list when the run started. If the user stops a run part-way, the box should also say so, right under "Done.", before any failures or warnings.

Right now FailureReport stores only a source and a reason for each failure or warning. section() prints the entries in the order they were appended. With one converter at a time, that was list order. With several running in parallel, append order is completion order, which looks random to the user. I'll give add and addWarning a row argument, the file's index at the start of the run, and have section take its entries by value and sort them on row. I'm using std::stable_sort so that two entries with the same row keep the order they arrived in. Sorting in section() leaves the stored lists alone and keeps the sort out of every call site. The cost of the copy is trivial for a report this size.

doneText gains a stopped message. When it is non-empty, it goes straight after "Done." separated by a blank line (CRLF twice), and the sections follow. An empty string leaves the text exactly as it is today. firstLine goes away, since the new run code probably gets its complaint text elsewhere; I need to check that no caller remains. The header needs the new signatures and a row field in the entry struct, and every caller must pass a row. Tests should pin down that failures added out of row order print in row order, that equal rows keep insertion order, and that the stopped line appears only when given.